Some settings files hold a secret, yet when we save them they end up with whatever permissions the process's default gives a new file. Other users on the machine may be able to read them, at least for a moment. Callers need a way to save such a file so that only the owner can read and write it, and that should hold from the moment the file exists, not be fixed afterwards. The ordinary save path should behave exactly as it does today.

Right now writeBytes opens a QSaveFile, writes the bytes, and commits. writeLines joins the lines with "\r\n" and passes the result through writeText, which encodes it as UTF-8. Nothing anywhere sets permissions, so the file is created with default permissions. Calling chmod after the commit would leave a window where the secret sits in a readable file. The better place is the temporary file that QSaveFile writes to: I call setPermissions on it right after open succeeds and before any byte goes in. Commit then renames that temporary file into place with the restricted mode already set.

I don't want the permission logic repeated, so I'll fold it into one private save helper. It takes an optional set of permissions, and the existing writeBytes passes nullopt so its behaviour stays the same. I'll add overloads of writeBytes and writeLines that take QFileDevice::Permissions, and move the line joining into a shared helper so both writeLines versions produce the same bytes. If setPermissions fails, I report errorString and call cancelWriting, so the target file is left untouched rather than half-written. The header needs QFileDevice included and the new overloads declared. The IniFile code probably wants an owner-only flush that passes ReadOwner | WriteOwner through.

Tests should check three things. First, a file saved with the owner-only overload has exactly ReadOwner|WriteOwner on platforms where that is meaningful. Second, the plain overloads still write the same bytes, with "\r\n" after every line including the last. Third, a failed save leaves an existing target file unchanged.